The main window of the loan calculator has no way to get from the amortization table to a chart of the loan. Users want a chart button beside the export and cancel buttons. Keyboard users must be able to Tab to it in a sensible order and press it with Space.

Today the keyboard test in the MainWindowKeyboard fixture fills the form, puts focus on amountedt, and then presses Tab through a fixed chain. After each press it checks that the focused widget is the expected one. The chain runs monthsedt, interestedt, calcbtn, loanview, expbtn, cancelbtn and wraps back to amountedt. A new chartbtn will sit in the button row, so the expected order has to include it. I am placing it between loanview and expbtn, because that is where it naturally falls after the table. Otherwise the test either fails or never checks that the button is reachable.

The widget's tab order also needs updating to match. That is probably done with setTabOrder or in the .ui file, and I still need to look at which one. The test should pin down three things: chartbtn takes focus right after loanview, expbtn and cancelbtn keep their positions after it, and the chain still wraps to amountedt. The test name also promises that Space presses the focused button, so that check probably needs a look for chartbtn as well.